The legend setting is now saved with a document, yet showing or hiding the legend does not mark the document as modified. Closing straight after toggling it gives no save prompt, and the choice is quietly lost. Toggling the legend should count as a change to the document, even though it is not something the user can undo.

Today CCorvantaDoc::SetGraph ties the modified flag only to the graph's QUndoStack: cleanChanged sets the flag to the opposite of clean. The legend flag, m_bShowLegend on the view state, is now written to the file along with results and parameters. Toggling it does not push an undo command, so the stack stays clean and nothing marks the document modified. I don't want to make the legend an undo step just to get the dirty flag, because that would change what undo does.

Instead I listen to CGraph::changed and compare the current m_bShowLegend with a cached copy on the document, m_bLegendShown. When it differs, I call SetModifiedFlag(true); std::exchange updates the cache in the same step. The cache must be seeded from the graph when it is attached, so a freshly loaded file with the legend on is not dirty. When the graph is swapped, I also disconnect the old graph's signals, not just its undo stack. A test should show that toggling the legend dirties the document, that loading a file does not, and that other changes still go through the undo stack as before.